The device inbox keeps only the newest message from the connected device. Anything that wants every state message as it comes in, such as something that follows state changes, misses the ones replaced before a take. The owner of a Broadcast should be able to see each message of its device as it arrives.

Right now DeviceMessageInbox::Offer drops anything whose sender is not the current device address. It then takes the lock and stores the text, and the test confirms that only the newest message survives for Take. A consumer that polls with Take therefore loses intermediate state messages. I don't want to change that keep-newest behaviour, because Take's callers depend on it. Instead I'll let the constructor accept an optional callback and call it inside Offer, after the sender check and before the lock. Calling it before the lock keeps a slow or re-entrant callback from stalling waiters. It also means the callback runs on the offering thread, which for Broadcast is the port's listener thread.

The default is an empty function, so existing constructions keep compiling, and the empty case is skipped. Broadcast needs a matching optional parameter that it passes through to its inbox. A test should pin down three things. Messages from another sender are never seen. Each device message is seen in order. A message that was seen is still there for Take, which returns the newest one.